The history window's chart hands every archived pass to its mean line and band edges. With a large archive this makes drawing slow, even though the chart cannot show more detail than its width allows. The chart should draw quickly but look the same, and lone peaks and dips must not be lost.

Today HistoryWindow::Draw walks every index in a satellite's group. For each pass it appends its mean, max and min as points, x in UTC milliseconds, to three QLists and replaces the series with them. So the point count grows with the archive. I want to reduce it in a free helper next to SatelliteSeriesName. That keeps the reduction testable without a window. Plain decimation would be the obvious shortcut, but it can skip a single spike. So instead I cut the span by time into maxRuns equal slots. Each slot keeps its lowest and highest mean, in time order. The band keeps its max and min at the slot's first and last pass.

Short series, up to 2 * maxRuns points, are drawn as they are. The last slot takes everything up to the final pass so the end isn't dropped. Draw then calls the helper with about 600 runs and keeps its series setup. The test should check four things. A small input is drawn unchanged. A large input stays within 2 * maxRuns points per line. Lone peaks and dips survive. Every line runs forward in time from the first pass to the last.